Today a RAR 5 archive whose file data is enciphered, but whose headers are not, cannot be extracted or tested with the password the caller sets on the handle. The data should be deciphered and checked, and a wrong password should fail as a bad password, never as an empty or garbled success. Archives with enciphered headers, and volume sets with enciphered files, may still be refused as an unknown format. The fuzzer should use the password of the enciphered RAR 5 seed, so that it reaches the deciphering path.

The volume code already has what a deciphering step needs, but keeps it private. ReadVint, the RAR 5 variable-length integer reader, sits in the anonymous namespace, so no other file can use it. Open works out the marker offset past a self-extractor's stub and seeks the descriptor there, but then drops the offset. It also stores volumeSet_ and exposes no way to read it. A separate pass that surveys the first volume's headers and writes a deciphered copy has to walk those headers from the marker, and needs to know whether the archive is one of a set.

I mean to move ReadVint out of the anonymous namespace unchanged and declare it in the header, not write a second vint reader, because two readers could drift apart. The anonymous-namespace helpers that call it, such as Rar5MainMarksVolume, still see it after the move. In Open I will record the marker in a new markerAt_ member when it lies inside the bytes read, and add accessors MarkerAt and VolumeSet. When no marker is found, markerAt_ stays at 0 and the offset is reported as the file's start. That is probably right for a plain archive, but the survey should not trust it blindly.

On the caller's side, the entry code will build the copy from CurrentVolume and MarkerAt, and will refuse volume sets with enciphered files and archives with enciphered headers. Tests should cover three cases. A self-extractor, where the offset is not zero. An enciphered single volume, checked with the right and the wrong password. An enciphered volume set, which must be refused.